The sliding-window ASR session always fetches its models from one fixed source. It can't be pointed at a different model hub, for example a test double or a custom mirror. Callers should be able to choose the hub per session, and existing callers that pass nothing should behave as before.

Right now SlidingWindowAsrSession has only a default constructor. Its loadModels calls AsrModels::downloadAndLoad with no hub, and createEngine builds each engine through createManager with just a variant and nullopt. So the session and every engine it creates fetch from whatever source those calls use internally. The engines are gaining a hub option (Nemotron, Unified, EOU), and the offline diarizer takes one in its constructor. The session should follow the same pattern and forward one hub to both the downloader and the engines it creates.

I'll take a const ModelHub& in an explicit constructor, defaulting to ModelHub::shared() so no caller has to change, and store it as a reference member. The hub must outlive the session, and I'll say so in the comment. The reference is passed to downloadAndLoad and createManager, and those overloads need checking. A test should inject a fake hub and confirm that both the model download and every created engine go through it.